The Settings menu has no way to choose the order in which created chords are listed or to keep the high strings resting. The search can rank "easiest first" or "as guitarists play them", and it can let the treble rest, but users cannot pick these. I want two order items under "Order of created chords", of which exactly one is ticked, plus a "Let the high strings rest" toggle. These should steer the next Create and be remembered between sessions.

Right now the Settings menu offers "Created chords always use all &strings" and then "Set number of &frets...". No item lets the user pick the create order or the resting treble. I'm adding "Easiest first", "As guitarists play them" and "Let the high strings rest" to the menus. MenuView gets a chordOrder field with CreateOrder::Classic as the default, and a restTrebleChecked flag. ShowMenus ticks the order item whose value matches chordOrder, so the two items act as a radio pair driven by state, not as independent checkboxes. The controller gets ChooseChordOrder and ToggleRestTreble, and ChosenSearch passes both values into the SearchRequest. They persist through the keyed settings lines and are read back in ApplySettings before the classic-line checks. FindChord forces BassChoice::Any, because every shape it keeps already plays the bass note.

In the window test I first extend the caption table with the three new items and empty shortcuts. I also add a test that triggers "As guitarists play them", then "Let the high strings rest", then "Easiest first". The checks then need easiestFirst ticked, asGuitaristsPlay unticked (picking one order clears the other) and restTreble ticked. The controller's display should also report CreateOrder::Classic. That covers the one-of-two behaviour and shows that the rest item toggles on its own. I compare the three check states as a std::array, so I include <array>.